While a player types a figure past its range, the record keeps whatever in-range value the box last read partway through the typing. A save at that moment stores that partial figure. Until the box is left, the record should instead hold the value it had when the player entered the box.

Today `Stat_Change` writes the special bonus into the record only while the reading is inside the range. When the text goes past 16 bits, nothing is written, so the record keeps the last in-range value. In the test that is -5, a value the player never meant to keep. `LeaveFigure` puts back the entered value, but only when the box is left, so a save before that still catches the partial figure. Resetting earlier on leave does not help. What I need is that, once a reading is Outside, the record goes back at once to what `m_enteredWith` remembers for that box. Other non-inside states should leave the record alone.

The same gap probably exists in every figure handler: money, experience, appearance, the special resistance, and the float fields age, height and weight. So they all need the same hold. `TakeFloat` has to report whether the reading fell outside, so its callers can hold the entered value. The test should pin that typing "40000" leaves `DirStats(2, CO)` at 0, the value from when typing began. It should also check that every range test's field still equals its starting value after typing over it.